Resolving and normalizing each link on a page builds fresh strings every time. Link decisions run once per link and in bulk, so these repeated allocations cost throughput. Callers want a way to normalize a URL into an existing string whose capacity carries over from one link to the next, with the same result as today.

Today NormalizeUrl returns a new std::string on every path. The fast path copies the input unchanged when it has no non-ASCII bytes and no '%'. The general path finds "://", checks the scheme with IsWebScheme and calls Normalize from the first of "/?#" after the authority. The link resolver calls it once for each link that is not a mail or script link and assigns the result into the link's Resolved, so each such link pays for an allocation even when the URL comes back untouched. I add NormalizeUrlInto, which writes into a caller's string. On the common fast path it uses Out.assign(Url), which keeps the existing capacity. The general path moves into an internal NormalizeUrlGeneral, and its result is assigned to Out.

I keep NormalizeUrl as a thin wrapper so existing callers don't change, and declare NormalizeUrlInto in the header. The resolver's ResolveLinkInto and DecideLink's thread_local link rely on this. A test should check that NormalizeUrlInto gives the same result as NormalizeUrl for plain ASCII input, percent-escaped input, non-ASCII input and non-web schemes. It should also check that a reused Out holding longer earlier content ends up exactly equal to the new result.